The end-to-end test helper can install and uninstall our own MSI, and that is all it can do with msiexec. We have no test that shows what happens when an upgrade to the next version fails partway. We need a scenario that runs a second package with extra properties, expects that run to fail, and then checks that the old version is running again. It must also check that the service entry and the devices' records are unchanged. The helper's quiet install, its verbose log and its checks on the service state should be reusable for this scenario and should not be copied into the test.

Today `InstalledProduct::runMsiexec` takes an action and a label and always runs `msi_`. It builds the log path inline as `work_ + "msiexec-" + label + ".log"` and treats any exit code other than 0 or 3010 as a problem. It is private. `serviceState()` sits near the top of the file, before the entry helpers. `install()` has its own loop that polls `serviceState()` every 500 ms until the state is `SERVICE_RUNNING` or 60 s pass. `install()` also checks that `msi_` exists before anything else. All of this assumes msiexec only ever runs our own package and must succeed.

The failed-upgrade scenario breaks that assumption. It runs a different package with a property such as `FAILUPGRADE=1` and expects exit code 1603. The current helper would report that as an error string, so the test could not tell "msiexec ran and failed as planned" apart from "msiexec could not run". The test also needs to wait for the rolled-back service to come back up, and that polling loop is locked inside `install()`.

I am splitting the helper into two layers. The general `runMsiexec(action, package, properties, label, exitCode*)` returns a problem string only when msiexec cannot run: the package file is missing, the process does not start, or it times out after 300 s. Otherwise it hands back the raw exit code. `runOwnPackage(action, label)` wraps it for `msi_` with no extra properties and keeps today's rule that 0 and 3010 are the only acceptable codes, along with the same hint about 1618 and 1603. `install()` and `uninstall()` switch to `runOwnPackage`. I could have added an "expected exit code" parameter to the old helper instead. Returning the code is simpler, and it lets the test print its own message with the log path. The header declares the new functions public, and `logOf(label)` becomes a public const accessor so both layers and the test build the same path.

The missing-file check moves from `install()` into `runMsiexec`, which covers every package. That includes uninstall, which never checked before. The message now says "package" instead of "MSI", which is harmless. Note that `install()` still sets `installed_ = true` before running msiexec. A missing file therefore now leads the destructor to try an uninstall, which will report the same missing package. That is acceptable but worth keeping in mind. I also move `serviceState()` below `entrySettingsProblems()` and next to the new `waitForRunning(timeoutMs)`. Both become public in the namespace, declared in the header. `install()` keeps its exact 60 s message, including the state read after the timeout.

`waitForRunning` checks the state before it checks the deadline. With a zero timeout it still returns true if the service is already running. A state of 0, meaning it cannot be read, is simply not running, so the loop keeps polling until the deadline.

The new test should pin down the following. The upgrade run returns "" from `runMsiexec` and exits with `ERROR_INSTALL_FAILURE`. The ImagePath is unchanged. `entrySettingsProblems()` is empty. The service runs again within 60 s. The executable's file version is still `VERSION_TEXT`. The hand-written device record survives. On Wine, msiexec rolls nothing back, so the test is Windows-only.